When trace mode is on and user-mode code runs a privileged instruction, the core should take only the privilege-violation exception, because the instruction never executed. Today that holds only for the immediate-to-SR forms. Other privileged instructions that end in a privilege violation still leave a trace exception pending behind it, which gives the wrong exception sequence and stack contents. Also, the step that takes a pending trace exception does not sample the interrupt input level or clear the interrupt-check request, unlike every other step. Both should be consistent so that traced code behaves as it does on the hardware.

Right now `execute()` sets `traceAfter_` from the T bit before it dispatches. If that is still set after the handler returns, it raises `kFlagTracePending`. Only `opImmediateSr` clears `traceAfter_` before it calls `privilegeViolation()`. Any other handler that hits a privilege violation with T set falls through to a trace exception on the next step. This is wrong because the instruction did not run, and the 68000 takes no trace for it. The fix belongs in `privilegeViolation()` itself, so that it clears `traceAfter_` every time. That covers every caller, now and in the future, and I can then drop the special case in `opImmediateSr`. Patching each privileged handler one by one is the obvious alternative, but it would be easy to miss one.

The dispatch chain in `execute()` also works through comma expressions inside the else-if conditions. The effect is that a step taking a pending trace exception sets `opcode_` but skips the `sampledLevel_ = inputLevel_` update and the clearing of `kFlagInterruptCheck`. I'll flatten it. After the halted check, the step assigns `opcode_`, samples the level and clears the check flag, then branches on trace pending, interrupt pending, stopped, or run. That makes the trace step sample interrupts like every other non-halted step. It also removes the duplicate `opcode_ = ird_` in the run branch. I think this matches the hardware better, but I still need to check what `interruptPending()` does with `sampledLevel_` to confirm that a level sampled during the trace step is the right input for the next decision.

While I'm here I'll do two small cleanups. I'll index a cached `operations_` pointer, set from `operationTable()` in the header, instead of calling the function on every instruction. I'll also drop the dead `(program ? 0 : 0)` term in `addressError`, which has no effect on `faultStatus_`.

A test should put the CPU in user mode with T set and run privileged instructions other than the SR-immediate forms, such as RTE, STOP, RESET and MOVE USP. It should check that only vector 8 is taken and that the stacked PC is the instruction's address, with no trace exception after it. A second test should trace a non-privileged instruction while an interrupt is asserted. It should pin down the exact order of the trace and interrupt exceptions, plus the stacked frames.